Several configuration tests have become harder to read than what they check. The output-permission test, beyond the prompt and the two allow flags it is named for, also checks a command path and a second load under a comment that disagrees with its own assertion. The size-limit table repeats full control and background elements on every row, and compares only the first control and first background in two columns, so extra or missing elements go unnoticed. I want these tests shorter, each row readable at a glance, and the size results compared completely.

Today outputsAllowedOnEveryLoad builds a document with command and HTTP outputs, answers the prompt yes and then no, and checks that exactly one request arrives, what it listed, and that command_flag and http_other_hosts follow the answer. After that it also checks that command_path is "/bin" and loads a second document that has only a preferences element. The comment there says the user is asked again, yet the assertion is that the request count stays at 1, and it then expects http_other_hosts true and command_flag false whatever was answered. That tail tests a different question from the loop it sits in, and its comment misleads.

I will end each pass of the loop at the two flag checks and drop the command path and second-load checks. Behaviour on a later load with nothing to allow should have its own test. Whether one already covers it still needs a look; if not, I will write one with a correct comment, not keep this one. The shared options variable only fed those two loads, so fromText() can be called inline.

The sizesLimited table has separate "control" and "background" columns, each the first element's size as "WxH" or empty, and the test function looks only at host.controls.first() and host.backgrounds.first(). A row that produces a second control, or none where one is expected, is caught only partly. I would rather join all loaded sizes into one string: every background as "b WxH", then every control as "c WxH", space-separated, compared with a single "loaded" column. This is stricter and takes less code than two ternaries. Putting backgrounds first no matter the document order matters for the row where the background follows the control: the expected text is "b 400x300 c 1638x50" either way, because the string is grouped by kind, not by order of appearance. I am not asserting that order, only that the stretch applies.

For the rows I add two templates, one for a named "C" control and one for a background, each taking the attributes, so a row holds only the attributes that matter. That lets me drop size_x="50" from the row with the non-numeric size_y: the "wider than a side may be" row already expects a missing size_y to become 50, so a missing size_x should become 50 too and "c 50x8" still holds. The row name is reduced to "a size that is no number", since the other size is no longer given but simply left out. "within the limits" becomes "at the limits", because 16384 is exactly the side that the wider row is clamped to. The warning strings and the "Pultora|" prefix check are unchanged.

The same spirit applies to nearby tests. In the fuzz-style load test, the separate "loads" column always equals "warnings == 0" for the made rows, and corpus rows take the -1 branch where it is never read, so it can go. The output show helper can use one control template for both kinds. The flood test can keep an acnnet and an artnet on the stack and hold a reference to the relevant drop counts instead of a unique_ptr with casts.

What the rows must pin down: a side above the maximum clamps to 16384, a non-number becomes 0 and is raised to 8 with the warning naming the attribute and 0, stretch and shrink factors bound control sizes in both directions no matter where the background element stands, and a background of zero size becomes 100×100 with its own message.